The persons list and card have two problems. First, the code and tax-number (AFM) columns are often too narrow, especially after a saved grid layout is restored, so codes like "ΩΜΨΩΜΨ" and ten-digit AFMs appear cut off. Users need to read these values whole. They should never be narrower than the longest value their fields can hold, but a wider saved width should stay as it is. Second, the crew-responsible box is disabled for piece-work crews. It should be offered to every category that may lead a crew, and stay disabled for a person with no such category.

Right now `UpdateControls` enables `chkResponsible` only when there is a person and `Rules().CategoryIsWorker` accepts the current `CategoryField` value. A piece-work crew fails that test, so it never sees the box. What I want is a broader question: can this category lead a crew? I'll ask the rules through `CategoryMayLeadCrew`, which still needs to sit next to `CategoryIsWorker` in the rules. Enabling the box is not the same as keeping the value. The intended behaviour is that saving keeps the flag only for a worker category, and where that gets enforced on post still needs a look. The check on `hasPerson` stays, so an empty list still leaves the box disabled. A category that is neither worker nor piece-worker also leaves it disabled.

For the columns, the grid gets its stored layout while the form is shown. Any width I set earlier would be overwritten. So I fit the columns in `showEvent`, after `TFrmBasic::showEvent` has run. I only ever widen a column. Shrinking would throw away a width the user deliberately made larger.

I don't measure the current rows. I base the width on the field's declared `Size()` times the widest glyph that could appear. For AFM that is the widest digit. For the code it is the widest of the digits and the Latin and Greek capitals. This way the width holds for values that aren't loaded yet or get entered later. To that I add a margin built from the style's `PM_FocusFrameHMargin`, so the cell padding doesn't clip the last character. I find the columns through `ColumnField` and match field names without regard to case, against `CodeField` and "AFM". That means column order doesn't matter, and columns without a field are skipped. If the grid has no model yet, I do nothing.

Tests should pin down several cases. A piece-work crew gets an enabled box. Saving such a person does not store Responsible. Switching to a category that is neither worker nor piece-worker disables the box. For the grid, a person with a wide Greek code and a full AFM must fit columns 0 and 2: each column's width must be at least the view's `sizeHintForColumn`. The test should run twice, so the second form opens with the stored layout from the first.